Problem messages about archives are cut off at a fixed length, so a long member name can lose the end of the message. Other parts of the dumper format and clean their messages each in their own way, with different buffer limits. Every message should come out complete and on one line, with control characters shown as ^X, the same way everywhere.

Right now ArchiveReader::problem runs vsnprintf into a 512-byte stack buffer and silently drops anything past that, which is easy to reach with a long member name. It then turns control characters into ^X with a loop that copies the one_line helper in the ELF dumper. Dumper::problem already handles long text properly: it uses va_copy and a second, larger vsnprintf, and it falls back to "unprintable problem" when formatting fails. The ELF image reader has its own format helper capped at 512 bytes, and the note printer has one capped at 160. Patching only the archive buffer would leave four slightly different copies of the same logic, so I'll move sizing-aware formatting and one_line into a shared messages header and have every caller use it.

In the archive reader, problem will pass its va_list to the shared formatter, apply one_line, and call va_end only after formatting is done. The results still go to err_ and messages_ as before. The fallback for a failed vsnprintf should probably stay in the shared helper, but that needs a check. A test should report an archive member whose name is longer than 512 bytes and contains control bytes, and confirm the message arrives whole and on one line with ^X substitutions, including ^? for 0x7f.